The installer's worker writes each embedded payload archive to files in a shared temporary folder (Lumora under %TMP%) before counting and unpacking it. That folder is open to the user's other programs, so another program can replace the archive between writing and extraction. Files there of the same names can also be overwritten or deleted. Counting and closing early also leave archives behind. The installer should read its archives straight from the executable's own resources and leave the temporary folder untouched. Install, update, rollback and stop behaviour should stay as it is today.

Today unpackResource loads the payload resource into a heap buffer. It deletes any file at tempArchivePath(tempName), writes the buffer there with WriteBufferToFile and releases the copy. It then calls unzip_7z_file on the path, passing the mapped resource as an expected view so a swapped file is refused. Afterwards it deletes the file. countResource also writes the archive into the work folder via getunzipfilenum(path, data, size) but never deletes it. That is why one worker test expects the archives to still be there after an early close. The tests also carry a hook, setTempArchiveWrittenHook, that fires between write and extraction. One test uses it to swap in the PLAIN fixture and check for the OutFile_OpenW error.

The real problem is that a file we create in a shared folder is a round trip we do not need. The comparison against the embedded bytes guards the swap, but it still means deleting and overwriting whatever another program keeps under nqInstall.7z or nqSiteInstall.7z. It also costs a full extra write of each archive. The resource is already mapped by the module, and FindPayloadResource gives a PayloadView of it. So the cleaner fix is to have the extraction layer take a PayloadView directly, and to have getunzipfilenum count from a view too. Then no temporary file ever exists. I prefer this to hardening the temp path with a private folder or ACLs, because the file has no reason to exist at all. Once the bytes come from the view, the expected-content check has nothing left to check.

In this test file the hook has to change shape. A path-based hook means nothing without a temp file, but the stop-between-archives test still needs a point between the site and client unpacks. So I'll take a hook that receives the InstallContext and the resource id, called just before unzip_7z_file. requestStopBeforeTheClient then sets context.stopRequested when the id is kClientArchiveResource. That also removes the global stopFlag pointer. The teardown resets the new hook instead of the old one.

The swapped-archive test goes away, since there is no file left to swap. The workFile helper and the assertions about temp archives being deleted or kept go with it. WriteBufferToFile is probably going away with the temp-file writing, so the fixtures that seed files in earlier installs switch to test::writeFile. The extraction tests in another file switch to test::fixture views in the same way.

What the tests should pin down instead is the property that matters: the temporary folder is untouched. In the full install test I'll pre-create Lumora\nqInstall.7z and Lumora\nqSiteInstall.7z holding "not ours". After the run, listTree(tmp_) must still hold only those three entries and both files must still read "not ours". Since listTree shows the whole tree, this also covers any other stray file. In the close-before-install test, listTree(tmp_) must be empty, which shows that counting writes nothing either. The site weight checks stay as they are.

Edge cases are few. A missing resource still returns -1 and sets resourceMissing, and countResource reports found as false and returns 0, so the missing-resources test should keep passing. The update-mode failure test loses only its assertion about the client temp archive. Its log and rollback checks stay.